An editor window's data-file path tooltip, meant for its title bar, pops up over any part of the editor that has no tooltip of its own. Ctrl+F4 should close only the focused editor window, but on some desktops it is claimed by every open editor at once.

The main window puts the data file's path in the frame's tooltip. Qt passes a tooltip event up to the parent when the child under the mouse has none, so the path appears over the editor's empty areas and plain controls. I cannot reach QMdiSubWindow's title bar as a separate widget to give it its own tooltip, so I will override event() in CChildFrame. It will swallow QEvent::ToolTip when a widget() exists and the QHelpEvent's y position is at or below that widget's geometry top, and it will call QToolTip::hideText(). Everything above that line, the title bar, falls through to QMdiSubWindow::event as before.

The constructor already strips Ctrl+W from the window menu's actions. On some desktops that menu's Close also carries Ctrl+F4, and each frame's copy claims it, so the key becomes ambiguous. I will remove Ctrl+F4 in the same loop and add a frame action bound to close() with Qt::WidgetWithChildrenShortcut, so it acts only while the focus is inside that frame.

Tests should check three things. With two editors open, Ctrl+F4 closes only the focused one. No window-menu action keeps Ctrl+W or Ctrl+F4. A tooltip over the editor area shows nothing, while one over the title bar still shows the path.